The data-row loop in the HTML summary table, and similar long statements elsewhere, are laid out in a way the project's formatter would not produce and likely run past the column limit. The code should be re-wrapped to the standard formatting so that future diffs stay clean. Behaviour must not change.

In SummaryTable, each ReportSummaryRow is pushed as a Row with four cells: name and currency at 48%, income at 18%, expense at 17% and closing at 17%. The last three are right-aligned. Income and expense are left blank when zero, and closing is blank for turnover-only rows. The statement hangs its brace list off `html.push_back(Row(kDataColour, {`, so the continuation lines are indented very deep and probably exceed the column limit. The fix is to break after `push_back(` and indent the Row call one level, which is the layout the formatter wants. The header push_back just above already wraps this way.

This is purely a whitespace change. Every cell, width, alignment string and condition stays the same. The same re-wrapping is needed in the sibling table views and in the ledger code so that running the formatter over the project leaves nothing to change. No new test is needed. The existing report-output tests should keep passing with byte-identical HTML.